The filter test expecting UPPER(NOTE) = 'NAÏVE' to be carried into the PostgreSQL SELECT only holds if the cluster's upper() knows accented capitals. On a cluster of the C locale it maps ASCII alone, so the database and the program disagree. The tests should have the program test that condition on PostgreSQL too, whatever the server's locale.

Today the "upper_accented" entry in kCases has inSelect true and inSqliteSelect false. That means SQLite leaves the condition to the program, but PostgreSQL is trusted to compute it in the SELECT. The reason given is that SQLite's upper() has no accented capitals. The same trust in PostgreSQL breaks on a C-locale cluster, where upper() and lower() map ASCII only, so the rows the program means, ids 3 and 4, need not come back. Making the expectation depend on the server's locale would be fragile, so I set inSelect to false and leave the test to the program on both databases. I also rewrite the comment to give the reason.

The value is typed in the source as 'NAÏVE' rather than as a Windows-1252 byte escape, and the field comment no longer names that encoding. I should still check that the selection row really takes text in that form now. The companion shapes table needs the same treatment: "functions", "like", "and_or_grouped" and "empty_text_in_list" move programFilter from 1 to 3, and its comment now names the C locale. The test should pin down that these conditions stay out of the PostgreSQL SELECT and that the program's filtering still yields exactly ids 3 and 4.